The declaration of iCFVenderResumido_ECF_Velqor in this header wraps its four parameters differently from how the project's line-length formatting would lay them out. I want it reflowed to match that style, so that running the formatter produces no spurious churn on this line. The signature itself must stay unchanged.

At present the prototype for iCFVenderResumido_ECF_Velqor puts aliquota and valor on the first line and codigo and descricao on the continuation line. The continuation line is aligned under the opening parenthesis. The formatter packs as many parameters as fit before wrapping, so it would pull codigo up onto the first line and leave only descricao below. This is purely a layout fix. The parameter types, names, order and the VELQORFW_API export macro stay exactly as they are. The doc comment above, which describes the -2 refusal when the total would pass 92,233,720,368,547,758.07, is untouched.

I keep the continuation aligned under the parenthesis instead of switching to a fixed indent, because the neighbouring declarations already use that alignment. Other headers or sources probably have similar wrapping and may need the same pass. Since the ABI does not change, no behavioural test applies. A formatter check is what should confirm it.